Report building should take plain inputs — the recorded samples, the preset slots, a time and regional settings — instead of the whole experiment state and a clock. The shared test fakes must still provide a fixed local time and changeable regional settings, and let tests check how often each is read.

Today the fakes header offers a FakeRegional that just returns its settings and has no local-clock fake. The report tests keep their own counting clock and settable regional source, and the console tests define a private clock with a hard-coded time. Once WriteReport takes a time value instead of a LocalClock, the report tests no longer need a clock. The check that each report reads the time exactly once then has to move to the console side, where FileReportSink probably reads it. So I put one shared clock fake here: it is built with any LocalDateTime and counts its LocalNow calls. FakeRegional gets a mutable counter because Current is const.

The LocalClock interface leaves report/LocalDateTime.h, so this header now includes experiment/LocalClock.h. The console tests then construct the shared clock with their old fixed time. Tests should pin that a report reads the clock and the regional settings once each, and that settings changed between two texts are used.